Every forwarded TCP connection in the port-forwarding tunnel currently gets two threads of its own, a reader and a writer. Received bytes pass from the session loop into a queue, and the writer thread then drains that queue with blocking writes. So every byte that arrives waits on at least one thread handoff, and the session loop sits in the path of all incoming data. Many connections mean many threads. The goal is for received tunnel data to reach the local socket as soon as it arrives, with one thread per connection, no change in byte order, the same byte bound, and the same stop and close behaviour.

Right now ChunkQueue sits between the session loop and a writer thread. push appends the chunk under a mutex and returns queued, full or closed, then notifies a condition variable. The writer's take waits up to a timeout and swaps out everything queued. write_batch then sends it with blocking sendmsg and bumps `written` for each whole chunk. Conn holds a vector of threads: the destructor detaches them, and join swaps them out and joins. ConnState::wake takes the mutex and notifies changed_. Because SO_RCVTIMEO is set on the socket, the reader notices a stop within kPoll. That is three hops per received byte: link reader to session loop, session loop to queue, queue to writer thread. Each connection also costs two threads.

What I want is for whoever holds the bytes to write them. I'm replacing the queue with a Backlog that holds the socket fd. deliver appends the chunk behind whatever is already waiting, then immediately calls write_waiting. That function sends with MSG_DONTWAIT | MSG_NOSIGNAL under the same lock. The socket is never waited on, so the link's reader thread can call deliver directly. One lock around both the append and the send keeps the order intact, even though the reader writes on arrival and the connection's thread later flushes leftovers. Partial writes are tracked with front_written_. Bytes count as they go and messages count once the whole chunk is out, both through a Counts pair of atomics. Acknowledgement can then follow bytes actually written rather than whole batches. EAGAIN just stops the loop. Any other errno sets failed_, and after that nothing more is written. deliver reports now_waiting only on the transition from empty to non-empty, so the connection's thread knows to start polling for POLLOUT and gets no redundant wakeups. A chunk that doesn't fit under the limit comes back as full without being moved from, so the caller still has it and can route it through `handle` on the session loop.

A single writer thread calling sendmsg on batches is simpler, but it keeps the handoff latency, and that latency is what I'm removing. I considered dropping the lock around the send, but then two writers could interleave. The lock is short because the send doesn't block.

The wakeup moves from a condition variable to an eventfd, since the connection's one thread now sits in poll on both the socket and the wake fd. wake writes a 1 and ignores the result: when the counter is full the thread is already woken. acknowledge only wakes when waits_to_read is set, because a thread that is reading sees the new window when it next checks. ack_due and claim_ack let any thread send an acknowledgement once a quarter of kWindow or of kMaxUnackedMessages has gone out. A CAS on ack_total makes sure exactly one thread claims a given total. mark_peer_closed now closes the backlog's input and wakes the thread, so the thread flushes what is left and ends. halt cancels the backlog, shuts the socket down, then wakes. The cancel takes the lock, so any write in progress has finished by the time it returns.

Join changes as well. Threads may now be pooled and reused, so join waits on thread_done through a condition variable instead of joining std::threads. If the connection's own thread calls join, it returns at once instead of deadlocking, which is why thread_started records the thread id. Conn's detaching destructor and keep go away. prepare_socket drops SO_RCVTIMEO now that poll handles the timing. The forwarder has to become a TunnelTap and deliver data frames from the link reader. kReadBlock grows as well.

Tests should cover several cases. Ordering must hold when deliver and flush race with a socket that only takes part of the data. A partial send must count bytes but not the message. now_waiting must be true only on the empty-to-waiting transition. Going over the limit must return full and leave the chunk intact. A hard send error must stop all further writes. After cancel, deliver must return closed. A join called from the connection's own thread must not hang.